The 重复 column gives a figure only for folders. A duplicated file's own row shows 0, so a user looking at a copy cannot see that it is one, and sorting by that column does not bring the copies to the top. A copy's row should show its size.

Today the CopiedBytes constructor walks each group's members. For every member it goes up through model.Parent, counting copies below each ancestor, and it records bytes only against folders. The result is sorted into bytes_, and Of does a lower_bound lookup on it. A file node therefore never gets an entry and reads as 0. The fix is to also add group.size to total[member] for each member, before the walk to the parents. Of's parameter then stops being named folder and becomes node, since it now answers for copies too. The header comment needs the same update.

A member should belong to one group only. Still, += is a better choice than an assignment if it can appear in more than one. The sorting of bytes_ is not affected. A test should pin down that each copy's node reports exactly the group size. It should also show that folder figures are unchanged and that a file that is not a copy still reports 0.